When the scheduler drops a finished HTTP request's delivery unrun, for example on a restart or at exit, the job and everything its callback holds linger. They stay as an orphan until the next call into the client, or until the client's shared state goes. Instead, a dropped delivery should give back its job right away on the main thread, without calling the callback, so nothing outlives the drop.

Today handOver wraps the job in a shared PendingJob and queues pending->deliver() with performFunctionInMainThread. If the queued function is destroyed unrun, PendingJob is destroyed undelivered. The Shared comment says the job then becomes an orphan, released at the next call into the client or when the state goes. At a restart or exit there may be no next call, and the state may die late. So the job, its callback and whatever that callback captured stay alive past the drop. Those captures are probably script-side objects, which could be released after the script engine is gone. The scheduler now offers postToMainThread with a whenDropped function, run on the main thread during the drop, exactly one of the two. I'll use it.

I'm adding PendingJob::drop(). It marks the job delivered, so the destructor's orphan path is skipped, and releases the job at once through releaseJob, never invoking the callback, since script must not be touched there. The no-scheduler case keeps the orphan path, and the Shared comment needs updating to match. A test should complete a request, call clearMainThreadQueue before update, and check three things: the callback never runs, its captured references are released immediately, and no orphan is left behind. A normal update should still deliver as before.